The scheme check in `MayHoldSecretText` is hand-rolled: it hops from colon to colon and compares the next two bytes, and the comment above it covers all three marks. It should read as plainly as the "-----BEGIN " check, with the same results and no slower.

Today `MayHoldSecretText` finds each ':' with `text.find` and returns true if `text.substr(i + 1, 2)` is "//". It then looks for "-----BEGIN " and finally for "bearer" in any case, ending just before each space. The colon loop is just a search for "://", written out by hand. Because `substr` clamps, a colon at or near the end simply fails the comparison. So a single `text.find("://")` gives exactly the same answer. The library search also does its own scan for the first byte, so the per-string cost, which matters here because every logged string passes through, should probably stay about the same.

I'll merge the "://" and "-----BEGIN " checks into one condition. The comment should then be only about the bearer loop, which is the one place that still searches from a rare byte, the space, because the match is case-insensitive. Tests should pin down equivalence: "https://x" and "a://" match, a trailing ":" or ":/" does not, "a:b//" does not, and "-----BEGIN " and "Bearer x" still match while plain text does not.